The projects report, which combines several project files, has only each project's full reported range to go on. It cannot say which months of a project actually fed the report inside the chosen period, or that nothing did. Each file's row should say what the project contributed: the months it fed, in the project's own calendar, and how many consignments. That lets a reader see at a glance which files took part and how much each one gave. The tests for the project report over a range need to check this too.

Today FeedProjectReport takes the report, the from/to year and number, and a counter, and returns whether it fed anything. The caller learns nothing about which months inside the requested bounds were used. The projects report worked around this by widening its overall range from ReportedRange, which is the project's whole range, not what was fed. I want FeedProjectReport to also report the first and last months it fed, through an optional pointer to a small TFedMonths struct with FirstYear, FirstNumber, LastYear and LastNumber. Making it an optional pointer leaves existing callers alone. Only a caller that wants the months, such as TProjectsReport::Build, passes one. From it Build can cover the overall range and write an "included" label with RangeLabel. The new included, unsaved and scheme fields need columns in the file table.

The open question is what happens to the struct when nothing is fed. I think it should stay untouched, so the caller keeps whatever it seeded. In the test I seed a year of 1, which no real month uses, and treat a FirstYear still equal to 1 as "untouched".

The ReportFeeders range test already has a table of cases, so I add the expected fed span to each. A number of -1 in the bounds appears to mean the whole year. For the whole of 2015 to 2016 the fed span is 2015/0 to 2016/0. Starting at month 1 of 2015 gives 2015/1 to 2016/0. The single-month cases give their own month. For 2017 to 2018 nothing is fed, and the struct must stay untouched, matching the false return.